Our DMM tests measure each reading against the meter's published 1-year accuracy, written as ±(% of reading + % of range). The helper that turns those figures into a number is called `spec`, in the bench tests, the simulator tests and the multimeter page tests. The name reads as if it returns the specification itself, not the deviation it allows. A check like "difference < spec(...)" is unclear to someone reading it, and the simulator uses the same word for a different quantity. I'd like the name to say plainly that it is the allowed deviation, with every tolerance left as it is.

Today each of three test files has its own `spec` helper. The bench and multimeter page tests define it as a free function. The simulator test defines it as a lambda inside `readingsStayWithinAccuracy_data`. All three compute readingPct / 100 * |reading| + rangePct / 100 * range. Their results go into data rows, or into `QVERIFY`/`qWaitFor` conditions of the form |measured − expected| < or <= spec(...). Some call sites add extra terms to the result, such as `dacStep / 2`, `0.0002`, `0.0004` or a noise allowance for 0.02 NPLC. `SimDmm::noisy` also has a local called `spec`, holding the same kind of figure, which it uses to scale `sigma`.

The problem is only the name. "Spec" suggests the whole datasheet entry, such as the percentages or a range, not the one number of volts or hertz that a reading may stray by. When the word sits on the right side of a comparison, the reader has to stop and work out what it means. The simulator code then uses the same word for something else: the figure that scales the spread noise is drawn from, not a test bound. That blurs the line between what the simulator produces and what the tests accept.

I'll rename the test helper to `allowed`. Then each check reads as "difference is below what is allowed." I considered `tolerance`, but the simulator test already has a data column named "tolerance" that receives these values. A lambda of the same name next to it would be confusing. Inside `noisy` I'll call the local `figure`, since it is the published figure that sets sigma, and it should not share a name with the test bound.

I also thought about moving the three copies into one shared test header. That would add a file and tie separate test targets together just to share one line of arithmetic. Each copy also has a short comment of its own explaining the figures. So I'll leave them where they are and only rename them, keeping the arithmetic and the comments unchanged.

The behaviour must not change at all. The calls keep the same arguments: the frequency rows with a range of 0, the zero-reading row for an output the module does not play, and the negative DC rows. Some of those already pass the magnitude, for example 7.3 for a −7.3 V reading and 1.2 for −1.2 V. The `fabs` in the helper covers either form. The extra additive terms stay outside the helper, as they are now. Rows built directly with `QTest::newRow` and fixed bounds, like the overload row and the "reads low" row, never used the helper and stay as they are. The rename has to be complete in each file. Any call that still uses `spec` will fail to compile, which makes the compiler a dependable check. Other test files that might have their own `spec` still need a look.

There is nothing new for a test to pin down, because the numbers are identical. The existing suites are the check: `readingsOfKnownOutputs`, `lostAndFoundAgain`, `pyvisaReadsIt`, `readingsStayWithinAccuracy`, `readsWhatTheChannelPlays`, `scannerInputChoosesTheOutput` and `randomChoicesAgainstAModel`. They should build and pass with the same bounds they had before. The simulator's noise should also be unchanged, since `sigma` is still 0.05 times the same figure plus the extra noise term.